The model header does not build cleanly. The declaration of the function that returns a kind's endemic typology table sits after the namespace has closed, so it does not declare the model function that callers use. The comment describing the completeness check also sits above the wrong member. Both should be fixed so the header compiles and its comments describe the right members.

At the end of the header, the `endemicTypologies(std::optional<int> kind)` declaration and its comment come after the closing brace of `zelmor::model`. That makes it a global `::endemicTypologies`. A call written as `model::endemicTypologies` then finds no declaration. If the definition lives inside the namespace, which is probably the case, any unqualified use within the namespace would bind to the global one and fail to link. I will move the declaration inside the namespace, next to `areaTypologies`, `linearTypologies` and `particularTypologies`, because it returns one of those tables. I considered reopening the namespace around it at the end instead, but that would leave it apart from its siblings for no reason. Its comment moves with it and keeps its meaning: linear for kind 2, area for kinds 1 and 3, and no typologies for anything else, including no kind. I should confirm that `<optional>` is already included.

In `ModelData`, the comment that begins "Every field of the endemic situation…" sits above `hasEndemicTypology`'s own comment, so it reads as belonging to that member. It belongs to `isComplete`, and I will place it directly above that member. This is only a comment fix.

A test should call `model::endemicTypologies` with 1, 2 and 3, confirm that each result is the same table as the matching getter, and confirm that nullopt and an out-of-range kind give an empty list. That also shows the qualified name compiles and links.